The main window is getting a small notice of upcoming birthdays beside the date field, and some people will not want it. Today the Options dialog has no way to turn it off. I want a checkbox on the general page, in English and French, that shows whether the notice is on and lets the user switch it. Saving should take effect at once and be remembered across restarts. The notice starts out on. A settings file that never had the choice should stay untouched unless the user actually changes it.

Right now OptionsDialog::build lays out the first page with chkPos, chkPwd, the password field, the language box and the three default-address fields, then a stretch. FormShow loads those from m_settings. WriteZvmReg builds a vector of settings::RegistryValue, appends each page's values, writes them through RegAppDefaultUserConfig1 and copies the new state back into m_settings. Nothing in the dialog touches m_settings.BirthdayNotice, so the notice the main window now shows can only be left as it is.

The new control follows the pattern of the others. chkBirthdays comes from named<QCheckBox> on TabSheet1. It goes at the bottom of the page after a small spacing and before the stretch. FormShow checks it from BirthdayNotice. retranslateUi gives it "Show upcoming birthdays", and its French text needs to be in the translation table. In the tab order I put it at the end, after cmdAbout, so the existing sequence stays the same for anyone used to it.

Saving is where I need to be careful. Most values go into the vector through the shown helper, whose third argument is a "changed" flag. I am not sure what that flag does to the value itself. I want a plain rule: the BirthdayNotice key is written only when the box differs from the setting in memory. So I add it after building the vector, as a 1 or 0 integer, and only on that condition. A file that never had the key then stays free of it, and the default of on keeps applying. I read the box once into a local birthdayNotice and use that both for the write and for updating m_settings, so the two cannot disagree.

While restructuring I also move the point where the registry component is fetched and set active. It now happens just before WriteValues instead of before the vector is built. Building the values has nothing to do with the registry being active, and keeping activation close to the write and the deactivation makes the bracket tighter. The vector initialiser becomes copy-list form since I push to it afterwards. I also include <vector> directly rather than relying on it arriving through another header.

The main window has to react when the setting changes. After Options closes, the notice should hide or show without a restart. I will probably hook that into whatever already runs after the dialog, for example the path that reapplies the language, but it still needs a look. Probably the main window rereads the setting and refreshes the notice there.

A test should cover the whole cycle. On a fresh start the box is checked, and saving without touching it leaves no BirthdayNotice key. With a contact whose birth date is today, the notice is visible. Unchecking and saving writes 0, clears state.BirthdayNotice and hides the notice at once. After a restart the setting is still off and the box opens unchecked. Checking it again writes 1 and brings the notice back. The language-table test should gain the chkBirthdays row with both texts.